The page should receive the pending crash report and the submission receipt with their members in the declared order. Today the crash module returns plain JSON, which sorts keys, and the command layer reorders them afterward from a hand-kept key list. The wanted result is the declared order coming straight from the crash module, with no reordering pass in between.

Right now `to_json` for `DesktopCrashDraft` and `DesktopCrashReceipt` builds a `nlohmann::json`, so the order of the members is lost. The command layer works around this with `in_declared_order`, which copies the members into an `ordered_json` following a list of keys that repeats the struct layout. That list can drift out of step with `to_json`. I want to make `to_json`, `pending_crash_report` and `submit_crash_report` return `nlohmann::ordered_json` directly, including the null value for "no report". Then the page commands just forward the result, and the helper can go away.

`discard_pending_crash_report` keeps returning plain json, since it is always null. The input argument of `submit_crash_report` stays `nlohmann::json`. Any other callers of these functions probably need to be checked for the new return type. In the test, comparing the report with a plain `json::parse` result would mix the two types, so the test should parse the expected value as `ordered_json`. That also means it checks the member order, not only the content.